When the desktop portal takes a long time to answer a screenshot request, the user only sees nothing happening. On GNOME, a portal waiting for permission can wait forever. The user should learn why the capture is stalled and should be able to give up. If they give up, the capture should end quietly. Both the whole-screen and region capture commands should end with no picture, no error message and no selection windows left open, and the main window and mouse pointer should return to normal. Today that case cannot be told apart from a real failure.

On the form side, a whole-screen capture whose grab returns an empty image currently reports a message and pastes nothing. The test for that builds a local refusing grabber inside one test. The portal grabber is gaining a hint with a cancel button, and `wasGivenUp()` says whether the user cancelled or the portal just stayed silent. The silent case must keep reporting as today. The given-up case should say nothing. So the form commands have to ask the grabber `wasGivenUp()` after an empty grab before they show the error. That covers `m_gesCap_Click` and the region path behind `m_vcap_Click`. I still need to check where those handlers decide to show a message and open the full-screen selection.

For testing I am lifting the refusing grabber out of the single test into a shared `Unreadable` class in the anonymous namespace. A flag makes it either refuse or report that the user gave up. This avoids a second near-copy of the same grabber. The existing refusal test then uses `Unreadable(false)` and checks a little more. After the error, the window state should be back to `Qt::WindowNoState` and the screen pointer back to `vbDefault`, so a failed capture does not leave the form minimised or the cursor busy.

The new test, `ACaptureTheUserGaveUpEndsQuietly`, installs `Unreadable(true)` and runs a whole-screen capture. It checks that the picture is null and `Slider1` stays disabled. It then calls `mnuShow_Click` to bring the form back and runs the region capture. Here it checks that the full-screen selection window is not visible, that `snap::RegionConfirmed` is false and that the capture form is hidden. That pins down the edge case that the region flow must not open its selection over an empty desktop image after a cancel.

The test ends by asserting that no message came from either capture, and it checks the same window-state and pointer restoration as the refusal test. The key difference worth pinning is exactly this message count: one message for refusal, none for giving up. The restoration must hold in both cases.